Two rules on the storage preferences page need to change. A chosen folder whose path text ends in "Orvane", such as "MyOrvane", should be used as the library folder itself instead of getting another "Orvane" subfolder. The system folder chooser's accept button should be labelled in the system's language rather than the interface language picked in the settings, because the chooser is a system dialog.

Right now `libraryFolderFor` cleans the path and uses it as is only when `QFileInfo(folder).fileName()` equals the folder name exactly. So "/home/u/MyOrvane" becomes "/home/u/MyOrvane/Orvane". The new rule is a plain `endsWith` on the cleaned text, which is case-sensitive. Cleaning still removes a trailing slash, so "Orvane/" keeps working. "orvane", "Orvane.old" and "/home/u/Orvane/Photos" still get the subfolder, and "/" still gives "/Orvane". The rule tests, the view test case for "MyOrvane" and the comment above the check all need to match this.

In `chooseFolder`, the prompt comes from `Localize::text("ui.select")`, which follows the chosen interface language. I will pass `Localize::currentLanguage()` as the language. The tests treat that as the system's language, and `Localize::text` probably already has an overload that takes one. The test should set the interface language to whichever of en or de the system is not using. It should then check that the page's own button follows the settings while the dialog's Accept label follows the system.